BoxModel::ShapeOwned gets slow once a document has many boxes. Each call goes through every box and compares the handle against the record's shape and the two run-around outlines. It gets called for each shape a record names whenever a record is stored, moved or removed, so bulk work such as applying masters or copying trees becomes quadratic in the number of boxes. I want ShapeOwned to answer quickly with exactly the same answers as today. Tests also need a way to confirm that the faster answer stays correct.

Today ShapeOwned rejects handle 0 and any handle that IsShape doesn't know. It then scans boxes_ and checks each record's shape, runaround.outline and pictureRunaround.outline. DisposeLooseShapes probably relies on it for each of those three handles, so every store, move or removal costs a full pass over the boxes. I'll replace the scan with a reference count per handle in namedHandles_. Alongside it, indexedBoxes_ keeps per box the three handles that box was last indexed with. That lets a box be unindexed even after its record has been overwritten. Deriving the handles from the new record instead would leave the counts wrong.

The count has to follow every place where a record changes. StoreRecord and MoveTree call RecordChanged after assigning the new record and before DisposeLooseShapes on the old one, so a shape the new record still names is not disposed. CopyTree and ApplyMasterToPage call it after moving the copy into the added box. RemoveBox calls Unindex after erasing the box and before disposing. Any other place that writes box.record directly would let the index drift, so I'll add ShapeIndexInStep. It recomputes the counts from boxes_ and compares them with the index, and tests can call it after each kind of operation. One edge case: a record that names the same handle in two slots counts it twice, and Unindex takes both away. A box naming nothing is not added to indexedBoxes_ at all. The old IsShape test goes away, and the new answer depends only on the index. That probably matches the old answers only if records name nothing but shapes. This still needs a check.

Tests should store, move, copy, apply masters and remove boxes, assert ShapeIndexInStep after each step, and confirm that shared shapes survive until their last owner goes.